Colours in the tool's widgets are hard-coded all over the place: the numeric LED always paints a fixed near-black face with red digits, regardless of the palette it is given. Colour should come from the widget's palette, drawn from one shared colour scheme for the tool, so the LED can be restyled consistently with the rest of the interface and stays readable.

Today NumericLed::paintEvent fills its rect with a literal QColor(18, 12, 12) and passes QColor(255, 45, 30) as the lit segment colour to draw_cell. Those values ignore the palette entirely, so any theme work elsewhere (the main window's plate palette, the register sheet's bands, alert text) can't reach the LED. I want the face and lit segments to read palette().color(backgroundRole()) and palette().color(foregroundRole()), and the constructor to set up that palette from the shared tool_colours helper, via tool_colours::fill(this, tool_colours::led()), the way the other widgets are being moved over. The widget keeps WA_OpaquePaintEvent, so it must still paint every pixel itself; filling from the background role preserves that.

The unlit segment colour QColor(48, 20, 18) and the grey border stay literal for now; they are subtle detail, and I'd rather not invent palette roles for them yet. A test should check that a default LED renders its background and digits in the led() colours, and that changing the widget's palette changes what paintEvent draws, so nothing silently falls back to constants again.